The stream's command menu gives no way to enter or leave full screen, and the desktop offers no full-screen control of its own. So a user who wants the stream window full screen, or who is stuck in it, has no way in or out. The menu needs an item, titled to match the current state, that toggles full screen. Leaving full screen should bring the window back to how it was before, whether windowed or maximized.

StreamCommandsModel already drives the menu's mute, edit, record, HUD and panel items. It knows nothing about the main window, though. The only full-screen logic I know of lives in StreamGaming's private Window class. That class remembers the visibility in before_, sets FullScreen, and restores the old visibility on the way back. I will not write that a second time in the commands model. I'll move it into a shared WindowFullScreen helper with isOn and toggle, and have both callers use it. That also gives one place that remembers the prior visibility.

The model gets a window input. Like the other inputs, it is set through assignInput and watched in follow(), both for visibilityChanged and for destroyed, so the title stays correct when the window changes on its own. state_.fullScreen feeds fullScreenTitle, which reads "Enter Full Screen" or "Exit Full Screen". With no window set, toggleFullScreen does nothing and the title reads "Enter Full Screen". The QML menu still needs to pass in its window and add the item. The test should loop over a Windowed and a Maximized starting state. For each one it should check the title, check that toggling reaches FullScreen, and check that toggling again restores exactly the starting visibility.